Tests have no way to point the resource directory at a bundle of their own. The directory always comes from the real bundle or the executable's location. Tests need to choose it, and to put the real lookup back afterwards, so they can run against their own fixture resources.

Right now ResourceDirectory always derives its answer from the environment. If BundlePath is non-empty, it joins "Contents/Resources" onto it. Otherwise it takes the directory that holds ExecutablePath. A test binary lives wherever the build puts it, so tests cannot supply their own resources. I'll add a test-only setter, declared in the header, that records a directory. While that value is non-empty, ResourceDirectory returns it before falling back to the bundle logic. An empty string clears it, so nothing extra is needed to reset.

The override is a global string. Tests or the code under test may read resources from other threads, so I'll guard both the write and the read with a mutex. The read copies the string out under the lock. I'll keep the mutex and string in an anonymous namespace. HelpersDirectory stays unaffected. Tests should check that the override is returned verbatim and that setting it back to empty restores the bundle or executable-derived path.